Releasing the Maemo audio device blocks the caller until the device thread finishes its current block and blocking write. The mixer needs to tell that thread to stop without waiting, then check later whether releasing the device would still block. That way a pause or teardown doesn't stall the main thread on a slow PulseAudio write.

Right now the destructor of MaemoAudioDevice does everything at once. It sets m_stop under m_waitMutex, notifies m_wake, joins m_thread, and then calls pa_simple_free on m_handle. So the only way to stop the thread is to destroy the device, and that waits for whatever write is in progress. I want to split this. A RequestStop override will carry the existing signalling code, and the destructor will call it and then join. A HasStopped override will read a new atomic m_finished. It starts true so that a device that was never started reports stopped. Start sets it false before spawning the thread, and the thread sets it true as its last act.

Since the caller may now let go of the device while the thread is still running, the handle has to be freed on the thread itself. ThreadMain will free m_handle once its loop exits, set it to null, clear m_connected, and then publish m_finished. That breaks the header note that the handle is freed after the thread is joined. The mixer side probably keeps retired devices alive until they are done, and serialises Read because an old thread may still be in its last Read.

A test should check that HasStopped is true before Start and false right after Start. It should also check that after RequestStop the thread ends on its own within a block, HasStopped turns true, and the destructor then returns without blocking.